The main window's position list keeps its own copy of every fix as ready-made strings, beside the track that already holds the same fixes. A long track therefore costs twice over, the list grows one row at a time, and it can fall out of step with the track when the track is cleared or refilled. The list should read its rows straight from the track, take many new fixes in one step, redisplay when the track is cleared or replaced, and still show the single "NO Date" row when a fetch finds nothing.

Today clsDateViewModel holds a std::vector of Row records, each with a key, an item text and a list of keyed sub-item strings. AddRow appends one record inside beginInsertRows/endInsertRows, and Clear resets the model. The recorder builds each row's strings (key "#3", text "4", Date, CheckPoint, Latitude, LONGITUDE, Direction, SPEED with the unit glued on) as the fix arrives. The window then hands them to the model. So every fix lives twice: once as a PositionFix in the track, once as six or more formatted QStrings in the model. The strings are also a frozen snapshot, so a speed unit chosen later never reaches rows already made.

The cause is that the model owns data that belongs to the track. I'll make the model a view over a const clsTrackRecords reference and keep only a row count. Row i is fix i. RowKey becomes "#" plus the index, ItemText the index plus one, and SubItemText formats the fix when asked, using modPrivate's FormatDegrees, NumberText and FormatSpeed. The speed unit moves into the model, and SetSpeedUnit emits dataChanged over all rows so visible speeds redraw. I considered keeping AddRow and just building rows lazily, but the track already is the row store. Keeping a parallel list, even a thin one, brings back the syncing problem.

Rows follow the track only when told, so a burst of appended fixes becomes one beginInsertRows from the old count to the new one in AnnounceAppended. If the track has shrunk below the count, it was cleared or replaced, and a reset is the only honest answer. The same holds when the "NO Date" placeholder is up. Reset covers explicit clears. ShowNoDate sets a flag and a count of one. That row reads "1" with key "#0", and its "DialTime" sub-item sits in the first column after the item text, whatever that column's key. The track counts in qsizetype while a view counts in int, so I clamp to the int maximum. I'll also make data() check the column against m_columns, since it now indexes m_columns by column.

Edge cases: SetSpeedUnit must not emit dataChanged when there are no rows, since index(-1, …) is nonsense. It should not emit for the placeholder row either, which has no speed. With zero columns, columnCount() - 1 would also misbehave. That only matters if the unit is set before columns exist, and the window sets it after adding them. Any model index whose row is at or past m_rowCount yields nothing, even if the track has grown in the meantime.

Elsewhere, frmTrack must construct the model from m_recorder.TrackRecords(). That means the recorder member has to be declared before the model, which I still need to check in the header. The window calls Reset after clearing the track in Load and when opening the port, and sets the unit at the end of AddColumns. AddFixRow turns into a step that announces the appended rows and then selects and scrolls to the last one. The recorder's result no longer needs to carry a FixRow, so that type and its test expectations go. The recorder test should instead check that the fix lands in the track after the fetched elements. The history-fetch path that currently adds the "NO Date" row still needs a look, so it calls ShowNoDate.

A model test should pin down the following. After appending fixes and announcing, one rowsInserted covers the whole batch. Each row's key, text and sub-items match the fix, and the speed carries the unit. After the track is cleared, announcing resets the row count to zero. The placeholder row shows "NO Date" in the Date column and disappears at the next announce. Changing the unit changes the SPEED text of existing rows.